Copying an aircraft's model or texture folder under a new name has two problems. First, the new folder takes the source folder's mode bits as they are, including setgid and world-write, instead of the permissions any new folder of the user's would get under their umask. Second, if the program is killed partway through a copy, the half-built hidden folder stays beside the aircraft indefinitely. Copies should get ordinary new-folder permissions. Leftovers from a killed copy should be cleaned up when the aircraft is next opened. A copy still in progress, another user's folder, another program's folder and a link must never be removed.

The per-entry copy code in the folder tree copies each file's and subfolder's mode bits as they are, using `st.st_mode & 07777`. That lets setuid, setgid and bits the umask would have removed pass into files that now belong to the user. I am replacing that with a mode computed from the source mode and the process umask, passed down through CopyEntries, CopyFolder and CopyFile. The top folder that CopyFolderWhole creates needs the same rule. Its test should chmod the source folder to 02777, run the copy under a `ScopedUmask` of 022, and expect exactly 0755 on the copy. The existing checks that `model.cfg` keeps 0640 and `sub` keeps 0750 still hold, since those modes are already within what a 022 umask allows.

The second problem concerns the copy's temporary folder. CopyFolderWhole builds the copy beside its target under a hidden name, which the test expects to start with `.model.new.velk-`, and renames it into place only when it is whole. If the process dies in the middle, that folder simply stays. Deleting anything matching the name pattern is not enough. Another copy that is still running builds under the same kind of name, and deleting its folder would break it. So the copy has to mark its folder as in use for as long as it writes into it. An exclusive flock on the folder, taken through a FolderLock, does that and is released automatically when the process dies. That release is exactly the property needed to tell a killed copy apart from a live one.

The sweep, RemoveLeftoverFolderCopies, runs when aircraft are opened and looks in the folder of each aircraft's CfgFile. It should remove only entries whose names carry the `.velk-` tag the copy itself uses, so `.texture.orvane-Ab12Cd` stays. Each candidate must be a real directory, not a symlink, because the sweep would otherwise delete through a link into `kept`. It must be owned by the user, and no one can be holding its lock. The ownership rule only shows up when the tests run as root, because only root can chown a folder to 65534. The test therefore expects `theirs` to survive when running as root and to be swept otherwise, since without the chown it is just the user's own leftover.

To reproduce a killed copy, `KillAtFileStep` can be used at "write m.mdl", with a check that exactly one hidden folder is left beside `model`. In the same directory the test plants a folder locked through FolderLock, a foreign one, a foreign-named one and a link. It then runs a fresh CopyFolderWhole to `texture.new` and checks that none of them is touched, which means a new copy must not sweep other people's work on its way in.

I also want proof that the copy really holds its own folder while writing. A file-step hook at "write m.mdl" can open the parent directory and try a non-blocking exclusive flock. If that fails with EWOULDBLOCK, the copy holds the lock. The result goes into a global because the hook is a capture-less lambda. The hook needs `fcntl.h`, `sys/file.h` and `cerrno`, and the test needs `memory` for the `unique_ptr` that owns the lock so it can be released on cue.

Finally, the test resets the lock and calls RemoveLeftoverFolderCopies. It should expect the held folder to be gone, `theirs` to be gone only when not running as root, and everything else to be untouched, including the target of the link.